At start-up the main window builds the about window and the rules window in its constructor, before the table has painted anything. Neither is needed for the first frame, so building them only delays the moment the player sees the game. They should be made just after the first frame instead, the same way the instance marker is already taken then. If something asks for either window earlier, such as a menu command or a test, it must still get a working window. Closing the program before they exist must not fail.

Right now the constructor builds AboutWin and RulesWin with std::make_unique straight after setting the current folder. Later it installs a FirstFrameWatcher on the table, and that watcher takes the instance marker once the table has painted. The header says the two windows are "made at start and kept to the end". The cost sits in front of the first frame for no reason, since the first frame never shows either window. The fix is to move their creation into the same first-frame callback as TakeInstanceMarker.

The catch is that the pointers can now be null for a while. I'll add a private MakeSideWindows that creates each window only if it is missing. It runs from the watcher, and also from ShowRulesWindow and ShowAboutWindow before they touch the windows. In ShowRulesWindow the call goes before the early return when there is no Game. The public GetRulesWindow and GetAboutWindow change from const inline getters into non-const functions that call MakeSideWindows first, so callers never see null. Other code that uses these getters through a const TMainWin probably needs a look. FormClose can run before the first frame, so it must check each pointer before calling close(). IsRulesWindowVisible is const and cannot create the window; it still needs a look to make sure it handles a null RulesWin. I could make the windows on demand only and skip the first-frame hook, but then the first open of the rules window would pay the build cost. Building them right after the first frame keeps that first open quick too.

The existing first-frame test should now also check that the windows appear at the right time. Before show, findChildren on TAboutWin and TRulesWin should return nothing. After the repaint and event processing there should be exactly one of each. The test needs the Aboutwnd.h and Ruleswnd.h headers. The test's name and comment change to cover the side windows, and so does the header comment on the members.